The main window's Start, Pause, Continue and drive-away-right commands do nothing yet: nothing connects them to the project windows and the machine. A user needs to be able to start cutting the active project, pause it, resume it, and drive the wire away. Closing the program during a running job must also be guarded.

Today the set of program windows owns the main form, the configuration dialog, the project window host, the drawing opener and the companion size, and a comment lists the windows still to come. The machine host is created in InstallMachine and handed to the form as a device link, so only the form keeps a handle to it. The job commands have nothing behind them. I will add a job control object that sits between the MDI area of project windows and the machine host, and store it as a unique_ptr in ProgramWindows next to the other owned pieces. Keeping it there ties its lifetime to the windows it drives, and the form only gets raw pointers through its command callbacks.

To build it I need the machine, so InstallMachine will return the TMachineHost pointer. A new install step will then bind Start, Pause, Continue and DriveAwayRight on the form, and give the form the close guard as its transmitter. Destruction order matters. The job control member is declared after the main form, so it is destroyed first. That is probably fine, but I still need to check that the form does not touch the close guard during its own teardown. A test should load a drawing into a project window, press Start against a simulated controller, and check that the written out.cn is streamed to the controller until the panel sees the job end.